The frame test defines its own little helper that turns a hex string into a QByteArray. Other test files do the same under other names: the console test had a hex helper of its own, plus framed and rx wrappers. Each file carries its own copy, so the tests drift apart in naming and a reader has to check each definition again. Test data should be written the same way everywhere, using one shared hex-to-bytes helper from the common test support code. The frame tests should keep checking exactly the same vectors.

Right now this test file opens with a file-level static function, bytes(const char *), that only calls QByteArray::fromHex. Most vectors in the file go through it: the CRC table rows, the request and receive-text comparisons, the commandText expectations, the replyCheck rows, and the measurement decoding at the end. The console test file around it defines an equivalent hex() in an anonymous namespace, next to framed() and rx() wrappers. Same job, different names, repeated per file. That is the whole reason for the change. Nothing is wrong with the conversion itself.

The fix is to keep one definition in the shared test support area, a header next to AppFixture and the other support files, and have each test include it. I'll name the shared function hex. The console tests already use that name, so their call sites don't need to change once their local copy is deleted. Here, every bytes("...") becomes hex("...") and the static definition at the top goes. I could keep the name bytes instead, but it reads poorly next to the many QByteArray values called bytes in this code, for example r.bytes in the console tests. I also don't want a thin alias left in this file, because that would bring the duplication straight back.

The new include sits with the other project headers, after bus/HexText.h. One clash needs a look. This file includes bus/HexText.h and bus/Frames.h and calls receiveText, receiveTextBytes and similar functions, so a free function named hex in one of those headers would be ambiguous. I'll check that those headers expose nothing with that name. I'll also check that the shared helper takes a const char* and returns QByteArray, so overload resolution matches the old helper exactly. That includes the QTest data streaming with operator<<, where the column type is QByteArray.

The vectors must stay byte-for-byte identical. That covers the CRC rows (read temperature, measurement request, read turnaround, reply), the framed request comparisons, the good and bad CRC checks, and the replyCheck rows with their Chinese messages. It also covers the signed temperature case, 010404FF9CFF9C decoding to -10 and 6543.6. Only the spelling of the call changes. One commandText row gets rejoined onto a single line now that the shorter name fits: "blanks around". That is formatting only. Rows that build data without the helper stay as they are: the empty row, the "123456789" check value, and the rows for refused commands.

Other test files lose their local copies at the same time. The console test drops its hex, framed and rx helpers. The MQTT settings test drops its own include of bus/HexText.h along with other local scaffolding. That is probably part of the same cleanup toward shared support code. Wherever a file used framed or rx, its call sites need to be rewritten. The shared header also has to be on the include path of every test target, which I'll confirm in the build files.

There is no new behaviour to test here, so success means every existing case in this file still passes unchanged. That covers crcVectors, requestsAndReceiveTexts, commandText, replyCheck and measurementValues. The test file must also build with no helper of its own. If the CRC or reply-verdict rows start failing, the likely cause is a typo in a hex literal made during the rename, since the helper's behaviour itself doesn't change.